When a write call runs outside a caller's transaction, it is silently retried up to five times whenever it raises an SqlError. This hides real failures and can repeat a call's side effects. Each call should run exactly once, and any error should reach the caller after a clean rollback.

Right now RdmTea::writing opens a db::WriteTransaction and runs work(). If work() or the commit throws an SqlError, it rolls back and loops, rethrowing only from the fifth attempt on. The comment justifies this with a unique key refusing a code that another server issued at the same moment. That race probably no longer applies. Numbers and codes are issued under a lock: the counter row, the issued-codes table, and SQLite's single writer. So a second attempt does not help. It retries genuine errors (constraint violations, bad data) four more times before surfacing them, and reruns work() each time.

I am dropping the loop and keeping a single attempt: begin the transaction, throw SqlError if it is not active, run work(), throw if the commit fails, and otherwise return resultOf(value). I still need to confirm that db::WriteTransaction rolls back in its destructor when an exception escapes, since the explicit rollback goes away. The inTransaction path stays as it is. A test should make work() throw SqlError once and assert that it ran exactly once, that the error propagates, and that nothing was committed.